A calculator bar reports activation, middle clicks, context-menu building and bit clicks to its owner through single-slot callback members. Only one receiver can listen, and tests have to overwrite them. These events should be ordinary Qt notifications that any receiver can connect to and disconnect from. They must still arrive synchronously, since a receiver may close or delete the bar.

Today the main window assigns four std::function members on each bar (OnActivate, OnMiddleClick, OnBuildMenu, OnBitClick) in CreateBar. It clears them one by one in both CloseBar and its own destructor, so the bars cannot call back into a window whose members are being torn down. I am turning these into signals on CalcBar. The window then connects with lambdas in CreateBar and drops the four nulling assignments in favour of one helper that disconnects all four signals from this window. The destructor loop and CloseBar both call that helper.

The connections must be Qt::DirectConnection, not the default. The window has to act inside the bar's event handling before the bar continues, for example when it builds phase 0 and phase 1 of the menu. The middle click already defers the close through a queued invokeMethod guarded by a QPointer, and that path stays. The action headers move to CommandAction and CommandActionList here and in the other users. The line in CreateActions that hides Command::TriModeGrad goes; where that visibility is now decided still needs a look. Tests connect through QObject::connect and should pin down three things: the menu phase order, that a middle click does nothing once disconnected, and that a receiver may delete the bar, immediately or deferred.